The chat tests reach into the console's form by touching its child widgets directly as public members: the message box, the send-to selector, and in other tests the chat transcript, popup menu and connection list. That ties every test to how the view declares its widgets. We want the view to stop exposing those widgets as public fields. The tests should then find them by object name, the way they already find the status labels and glow pictures. Nothing the tests check should change, only how they get to the widgets.

Right now the chat-line tests use `console->txt_Message` and `console->cmb_SendTo` as plain public members of `ConsoleView`. `sendLine` fills the message box, picks the recipient with `findText`, and calls `SendGlowClick`. The individual tests then read the box's text and style sheet through the same member. The same file already uses `widgetIn<QLabel>(m_a->console(), "txt_Status1")`, so lookup by object name is a known pattern here. This file just never used it for the message box or the selector.

The goal is for the view's widgets to become internal so they are no longer part of what tests can touch. Every test that reads a widget as a member blocks that. So I am moving every such access to `widgetIn<T>(parent, "name")`, with the type and the object name matching the current members: `QTextEdit` for `txt_Message` and `QComboBox` for `cmb_SendTo`. The other test files that touch these widgets need the same treatment: the expanded-view tests, the send-edge tests, the bulk sending helper, and the layout test that checks `lst_Connections` and the position of `cmb_SendTo`. Otherwise the view still can't drop the members.

One option is a set of accessor methods on `ConsoleView`, such as `messageBox()`. I'd rather not. That only moves the exposure into a new API. Also, `widgetIn` is already the shared way tests find widgets by name, so keeping to it keeps the tests uniform. In this file I call `widgetIn` at each use instead of adding local helpers. The expanded-view test does get small helpers, but here the uses are few. `keysOfTheMessageBox` already holds the box in a local, and `sendLine` keeps the combo box in a local so it is only looked up once for both `findText` and `setCurrentIndex`.

The main risk is that the lookup is by string. A typo, or a wrong type in the template argument, no longer fails at compile time. It fails when the test runs, so I need to know how `widgetIn` behaves on a miss. It probably fails the test or asserts rather than handing back a null pointer to dereference, but that is worth confirming. It also matters that the object names are unique under the console. The expanded view has its own `txt_Message`, and the test there searches under `&view()`, not the console. If the expanded view were a child of the console, a lookup from the console could find the wrong box. So I should check how the expanded view is parented and how `widgetIn` picks among matches.

Nothing the tests assert should change. The widget names and types follow the existing members one for one. The checks stay the same: the cipher preview text matching `ChatLines::shownText(chat.boxPreview())`, the `#005a15` style sheet while the cipher shows, the box empty after clearing, and the box empty after `CLS` and after sending with nobody connected. The recipient is still chosen by `findText(to)`, and the default is still "All".

For verification, the existing tests are the check. If each one passes as before after the switch, the names resolve to the same widgets. After that I can make the members private or local in `ConsoleView` and `ExpandedView`. A build then shows any direct access that is still left in the test suite.